On Mesa's software rasterisers (llvmpipe, softpipe, swrast), 3D text labels cost a lot of CPU time even when solids in front of them hide them completely. Each glyph is still rasterised and then fails the depth test, and large scenes with many labels behind spheres, cylinders, cones or planes render slowly. I want 3D texts, or single glyphs, that the solids hide wholly to be left out of the draw when rendering in software, so the CPU no longer spends time on them. The picture must not change, and hardware GPUs must not pay for this with a pipeline stall.

Today `Render` chooses the texts early. After the render lists are updated, it computes the device pixel ratio, calls `lists_.SelectTexts`, and then uploads the geometry, the solids and the texts together. Only then does it draw the solids, the planes, the grid and the texts. Selection only knows about the frustum and decluttering. A label sitting behind a sphere is therefore queued in full, and the rasteriser rejects it pixel by pixel. On a GPU that costs little. On llvmpipe every covered glyph fragment is real CPU work, and that is why it hurts there.

The information that would let me drop these glyphs is the depth buffer after the solids and planes are drawn. Texts write no depth themselves, so I can move selection and the text upload to after `DrawSolids` and `DrawPlanes`. There I read the depth back with `glReadPixels` as `GL_DEPTH_COMPONENT`/`GL_FLOAT` into a scratch vector. From that I build a `DepthTiles` structure, probably coarse tiles holding the farthest depth, and hand it to `SelectTexts`. Selection then tests each 3D text's projected box against the tiles. `TextLists` needs the combined view-projection matrix kept as `toClip_` and an ink rectangle per item. `AddGlyphs` and `AddLabel` take the item index and the depths, skip the whole text when its ink box is hidden, and otherwise skip single glyph quads. The glyph counter only increments when at least one glyph survives. Screen texts are passed no depths.

I could instead test hidden-ness analytically against the solid list on the CPU, but the solids come in several shapes and are ray-cast, and the planes also occlude. The depth buffer already encodes all of it, exactly as the depth test will see it. The drawback is that reading it back synchronises with the GPU. On real hardware that stall would cost more than the glyphs it saves. So I check `GL_RENDERER` once in `Initialize` for "llvmpipe", "softpipe" or "swrast" and only do the readback there. On a software rasteriser the CPU renders anyway, and the texts are only queued after the read, so nothing extra waits.

The readback is skipped, and a null pointer returned, when any of these holds: `view.CullCovered` is off, the rasteriser isn't software, there are no world text vertices, or there are no solids of any shape and no planes. The read can also fail, for example on a framebuffer without a depth attachment or a multisampled one. To tell that apart I drain stale errors first. I use a bounded loop, because a lost context keeps reporting its error. I set the pack alignment to 4, and if `glGetError` reports anything after the read I fall back to null. `Select` also treats empty tiles as null. One more thing: uploading texts may rebind textures, so after `UploadTexts` I rebind the atlas array texture on `AtlasUnit` before drawing the grid and texts.

Whether a glyph is "hidden" has to be conservative. It should only be dropped when every pixel it could cover fails the depth test, which is what `HidesQuad` with the four placed corners should decide. Single-glyph texts skip the per-glyph pass, since the whole-text check already covers them. Labels rendered as a single image use their own quad.

The test should build a label across the middle of the view and compute its window depth from the projection. It then feeds synthetic depth buffers slightly in front of that depth in the first N columns. With no columns occluding, all nine glyphs of "NGC 000123" are drawn. With every column occluding, the text counts as not drawn. With half the columns occluding, the text still counts as drawn, with more than two but fewer than seven glyphs left, which are the ones on the right.